The test PKI fixture only issues server certificates with P-256 EC keys, so the TLS tests never see a server that presents an RSA key or a P-384 key. Any code path that depends on the server key type, such as signature algorithm negotiation or key handling, goes untested beyond one curve. I want the fixture to also provide localhost/127.0.0.1 certificates from the trusted CA backed by an RSA key and by a P-384 key. Tests can then confirm that handshakes and verification work across common key types.

The Pki struct builds a temporary directory and issues leaves through make_leaf, which runs `openssl req` with a hardcoded `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1` and then signs the CSR with the chosen issuer. Every leaf today (localhost, other, rogue) therefore carries a P-256 key. Only the name, issuer, serial and SAN list vary.

The smallest fix is to make the key spec a parameter of make_leaf with a default equal to the current P-256 string. Existing calls stay unchanged, and I add two more leaves. The first, rsa, uses "rsa:2048". The second, p384, uses "ec -pkeyopt ec_paramgen_curve:secp384r1". Both reuse the localhost SAN list and the trusted CA, so they differ from localhost only in key type. I could add separate make_rsa_leaf/make_ec_leaf helpers, but that would duplicate the ext file and signing steps for no gain. Passing the raw `-newkey` argument keeps make_leaf's signature simple. The value is spliced into a shell command, so it has to stay a trusted literal, which it is here. Serials 5 and 6 continue the existing sequence and do not collide with serials 2 through 4. The signing command still relies on openssl's default digest, and the ext file already sets keyUsage=digitalSignature, which RSA-based TLS 1.3 and ECDHE handshakes need. RSA key generation is slower, but a single 2048-bit key is acceptable in a fixture built once.

Tests should then start a server with each new leaf, connect with the trusted CA, and check that the handshake succeeds and the hostname verifies for both localhost and 127.0.0.1. That shows the TLS layer handles RSA and P-384 server keys like P-256. The server-side key loading code probably needs a look to confirm it accepts non-P-256 keys.